The ModbusCheck test file does not follow the project's formatting conventions. The header under test sits below the system and gtest includes instead of first. The case table in the address test has columns that do not line up the way the formatter lays them out. Bring the file into line with the formatter so reformatting runs stop producing noise diffs.

The test file includes gtest and the standard headers first and pulls in "tables/modbus_check.h" last. Our formatter's include ordering probably wants the file's own subject header as the main include at the very top, followed by a blank line, then the other groups. Putting it first also shows whether modbus_check.h compiles on its own, without relying on anything gtest or <string> happen to bring in. Separately, the cases table in AddressTestAsTheEditorDefinesIt has hand-picked padding between initializers. The formatter realigns those columns. The simplest fix is to accept its output rather than tune options, since the table is only read by humans.

This is purely cosmetic. No case entries, no expected invalid flags and no assertions change. The Check_IP_Address loop stays identical, including the trailing "1.2.3.4294967297" entry. The things to confirm are that the file still builds with the reordered includes and that every ModbusCheck test still passes unchanged. If the header turns out not to be self-contained, that would need fixing in the header itself, not by reordering here.